The measure editor's host interface repeats part of what the measure redraw already asks of the window. The staff-clearing, measure-number and line-break hooks are declared twice, and the main window inherits both interfaces and overrides single methods on behalf of both. Fakes then satisfy only half of the redraw's needs. I want the host to be a measure view plus the window's own controls, so there is one declaration of each hook and one place to implement it.

Today EditorHost is a standalone abstract class with its own virtual destructor. It declares DrawEmptyStaff, setMeasNumCaption and setLineBreakText, which the measure redraw's MeasureView interface also needs. MainWin derives from QMainWindow, MeasureView and EditorHost, and its setMeasNumCaption carries an "also EditorHost's" note because one override serves two bases. My fix is to make EditorHost derive from MeasureView and drop the duplicated declarations and the destructor, which presumably comes from MeasureView. The alternative is to keep two parallel interfaces and cross-reference them with comments, but that leaves the duplication in place and lets the two drift apart. MainWin then lists only QMainWindow and EditorHost.

Names cause some clashes along the way. The free helper drawEmptyStaff reads too much like the host's DrawEmptyStaff, so I rename it clearStaffBox and say in its comment that it is the empty staff the window's DrawEmptyStaff shows. The editor's private showNoteValue sits beside the host's ShowNoteValue, which is confusing. I rename it showToolbarValue and update every caller in showEntryValue, EnterTabKey, the Next and Previous commands, the mouse-down handler and the toolbar click.

FakeEditorHost now inherits all of MeasureView's pure virtuals. It has to implement setLastNoteCaption and mainTextWidth, probably by forwarding to the view object it already keeps. The tests should confirm that the fake still builds with every hook overridden, that DrawEmptyStaff still counts calls and clears through clearStaffBox, and that measure-number captions still land in the view.